In the settings window, the sidebar's section symbols are drawn as plain black theme pictures. In a dark palette they almost disappear against the dark rows, and on a selected row they blend into the highlight. They should stand out clearly in light and dark palettes, on both selected and unselected rows.

Right now the sidebar builds each QListWidgetItem from symbolIcon(info.symbol) with no colour, so it gets the default black picture. The pane headers already tint their symbols with SettingsTheme::accent, but only in the normal state. Nothing repaints the icons when the palette changes, so even a tinted icon would keep the colours from when it was built. I'll give SettingsTheme one helper that builds the accent icon and adds a Selected-mode pixmap in HighlightedText. The sidebar and addSymbolAndTitle will both use it, so the two places share one rule for colours. I'm keeping this in QIcon modes and not in a custom delegate, because the list view already switches modes when a row is selected. The sidebar also needs to repaint its symbols on QEvent::PaletteChange, and that means overriding changeEvent. I'm not sure the header labels follow palette changes, and that still needs a look.

The test should set both the app palette and a hand-built dark palette on the view. For every row it should check that the most opaque pixel of the Normal icon contrasts with Base and that the Selected icon contrasts with Highlight, each by more than 0.3 in lightness.